When the program ends while a capture writer is still stuck on a slow or unresponsive disk, the end does not handle it well. The close gives up waiting after a few seconds. After that, either the records still queued are lost without a word, or the program's static destructors run while the writer's thread is still busy. The end should wait a short, bounded time for that writer. If the disk answers, every record should reach the file and the program should exit normally. If it does not, one line on stderr should say how many records are lost, and the program should exit without tearing down beside the live thread. The program's own exit code should be kept either way.

Today the capture close waits 3 s for the writer and then stops waiting. That protects the user from a hung window, but it leaves a writer thread running into the program's end. Static destructors then run while that thread may still touch the recorder, and the records that were waiting are gone with no report. I want a second, bounded wait at the end: at most 3 s more. If the writer finishes within that time, everything is written and the program ends as usual. If it does not, the program prints one line built from the recorder's lost-at-end text with the count, then ends without running static destructors, probably through a quick or immediate exit. I could wait forever at the end, but one dead disk would then keep the process alive indefinitely. I could also just detach and exit normally, but that keeps the destructor race. The bounded wait with an abrupt exit avoids both.

The count needs care. A record that was handed to the system but whose sync never came back counts as lost, even though its bytes may already sit in the file. So in the held-up case the file holds "one\r\n" and the message reports 2 lost. The exit code the program asked for has to survive both paths. The fast exit must not turn it into something else, and it must not count as a crash.

Testing this inside the test runner is not possible, because the behaviour under test is the process ending. I'll build a small child program, passed to the test as CAPTURE_END_CHILD. It takes the capture path and how long a simulated sync should block, writes two records, ends capture, and exits with code 3. It prints "static destructors ran" from a static object's destructor, so the parent can tell which path was taken. The build needs a rule for that child and a definition giving the test its path. The test also needs QProcess, QElapsedTimer and QTemporaryDir.

The test should pin down four things in both cases. The child finishes normally with code 3. Its stderr is empty when the disk answers and exactly the lost-records line plus a newline when it does not. The destructors marker is present or absent to match. The file's exact bytes are "one\r\ntwo\r\n" or "one\r\n". Two timings cover the cases: a sync of 4 s lands one second after the close gave up but within the end's wait, and a sync of 30 s stays beyond it. The whole run must stay under 8 s, which covers the 3 s close and the 3 s end with some slack, so a regression to an unbounded wait fails quickly.